Two faults in the health check. First, when the stop port or web port is taken, the report names whatever owns that port number, even a listener on another address. It should name the process on the probed address, or on the all-addresses address of the same family. Second, a status line with a code below 100 counts as an HTTP answer. Only codes 100 to 999 should count.

ParseHttpStatusLine builds a three-digit status and returns it once a space, CR or LF follows. Any value passes, including 000 to 099. Callers clean this up through StatusShowsReady and StatusShowsAlive, which both test status >= 100. There is also a worse case: "000" returns 0, which is the value of kStatusIncomplete, so a finished line reads as "keep waiting". I will reject codes below 100 in the parser itself. Then the header can promise 100 to 999, StatusShowsReady only needs the < 500 test, and StatusShowsAlive can go. Its callers still need a look, because they probably should treat any status above zero as alive. Tests should pin these results: "000" and "099" give kNotHttp, "100" and "999" come back as numbers, and a line cut off before its terminator stays incomplete.

For the port report, PortListenerPids and DescribePortListener will take an IpAddress. A listener bound to 0.0.0.0 or :: also holds the probed address, so the filter needs IsUnspecified. That helper already exists here, probably file-local, so I will move it out beside IsLoopback and declare it in the header. Its body stays the same. Tests should cover 0.0.0.0 and ::, and show that any nonzero byte returns false.